Today a data list file that opens but holds nothing usable, such as an empty file or garbage, loads without complaint. The lookup then finds no titles and the tree comes out empty, and nobody is told that the file is damaged. Such a file should be reported as an error naming the file, with the load failing, so that users know why no themes appear.

Right now DataListTitles::Load only warns when ReadDataListText fails. Once the text is read, Parse fills files_ from every pair of lines and Load returns true, whatever those lines hold. ReadDataListTree likewise warns only about damage it notices partway through. An empty file, or one that is garbage from its first line, yields no nodes and no message at all. I'll have Parse return how many usable entries it saw. An entry counts as usable when the title line and the file line each begin with a digit. When that count is zero, Load warns "Error in " + the file + " : it holds no usable entry." and returns false. I'd rather return a count from Parse than add a separate validation pass, because Parse already walks the pairs of lines. Parse keeps taking the entries exactly as it does now. The tree parser gives the same failure when no node was built, and that message must come only once, not on top of an earlier error.

Callers of Load need a look, since a file that opens but is garbage now yields false where before it yielded true. The MDF loader's DataListOnce probably relies on this. Tests should cover an empty file, a garbage file, and a file with one good pair. For the tree, a file that fails on its first line should produce exactly one message.